When a name is mistyped by swapping two neighbouring letters, such as "lenght" for "length", the "did you mean" style suggestion often does not appear. The name-distance measure counts that swap as two edits, so the intended name can fall outside the allowed distance even though it is the most likely meaning. A swap of adjacent characters should count as a single edit, with ASCII case still ignored, so these common typos get the suggestion they deserve.

Today distance computes plain Levenshtein distance with one rolling row: each cell takes the minimum of insertion, deletion and substitution, comparing characters after lowering ASCII capitals. It returns most + 1 as soon as a whole row's minimum exceeds most. A transposition like "ab" to "ba" costs two substitutions, which is the cause. To score it as one I need the cell two rows back, d[i-2][j-2], so the single row with its saved diagonal no longer holds enough state. Keeping the row plus extra saved variables is possible but easy to get wrong. Because these are short names, a full (a.size()+1) by (b.size()+1) matrix is cheap and much clearer, so I switch to that and add the restricted transposition case: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], both compared in lower case, the cell may take d[i-2][j-2] + 1.

The early exit still has to be correct. A row's minimum cannot fall below the previous row's minimum. A transposition value d[i-2][j-2] + 1 is never smaller than d[i-1][j-2], which is at most that value by a deletion, and d[i-1][j-2] is in the previous row. So giving up once best passes most stays sound. The i > 1 and j > 1 guards keep the lookback in range, and empty names still give the other length. Tests should pin "lenght" against "length" at 1, a mixed-case swap at 1, "ab" against "ba" at 1, the unchanged plain-edit cases, and a far-off pair returning most + 1. Callers such as nearName probably need no change.